The add-folder test suite has grown past the dialog it is meant to cover. Beside the dialog behaviour, it drives the folder scanning engine directly: its handling of names that are not UTF-8, how it records failures (down to a fixed source line number), and its name ordering. These checks break whenever the engine's internals move, and they blur what the suite is responsible for. The add-folder tests should cover only what the dialog and the platform attribute reading do. The one remaining engine-related test should say plainly why it belongs here.

The test class today declares and runs four engine tests next to the dialog ones. The first is theEngineTakesNamesAsTheyAre. It creates a folder and a file whose names hold raw non-UTF-8 bytes. It writes the file through std::ofstream and cleans up with a hand-made destructor struct. Then it runs ListSubfolders, ListFilesInFolder and TakeFoundFile on a FolderScan and checks the holdsName callback. The second is theEngineKeepsFailuresAsValues. It injects an exception through the entering hook at ScanLines::HandleEventsAgain and expects every recorded failure to carry line 156. It also expects a ListingError with ListingProblem::PathNotFound and a particular message. The third and fourth are nameOrderIsTheOrderOfUtf16 and its data table, which compare NameOrderLess against QString ordering for several pairs.

The problem is coupling. These tests drive the scan engine through its internal hooks, and one of them pins a literal source line number. Any reshuffle of the engine source breaks the dialog's test suite even when the dialog behaves exactly as before. The raw-byte name test also only makes sense where paths are byte strings. That is why it needs its own cleanup instead of trusting QTemporaryDir. The engine's guarantees probably deserve coverage in a place that owns the engine, and I still need to check where that is and what it already covers. Here I only keep what belongs to adding folders.

One option is to keep the tests and loosen them, for example by dropping the check on line 156 or by working out the line at run time. That keeps the suite tied to FolderScan's hook surface, and those hooks are exactly what churns. Another option is to guard the byte-name test by platform. That leaves the wrong ownership in place. Removing the four slot declarations and their bodies together is cleaner. The remaining test, theEngineReadsTheAttributesThePlatformReads, does earn its place: it compares what the engine reads for the command line with what the window reads through its platform. I'll add a short comment above it saying so, so that later readers don't take it for another stray engine test.

Once the byte-name test is gone, nothing in the file uses std::ofstream, so the fstream include goes too. The sys/stat.h and unistd.h includes stay, because other code in the file probably still uses them and I'll leave them alone. I also need to check whether makeTree, ToPath and the engine headers are still used elsewhere in the file. From the remaining test they appear to be, at least ToPath-style helpers. Any helper used only by the removed tests should go with them, so the build doesn't warn.

Alongside this, the Windows resolvedPath simplification drops the loop that grew the buffer. It now makes a single GetFinalPathNameByHandleW call into a 32768-character buffer and returns an empty path if the length is zero or does not fit. That is a separate cleanup in the same spirit, with fewer moving parts. The edge case to keep in mind is that a length equal to or larger than the buffer now yields an empty path instead of another attempt. The comment there explains why one call is expected to be enough.

For tests, what must hold afterwards is that the suite still builds with only the declared slots and that the dialog tests pass unchanged. The attribute test should still pin that the engine and the platform report the same attributes for the same entries. Whether the engine's name handling, failure recording and UTF-16 ordering get equivalent checks elsewhere still needs a look. If they don't, those checks should live in an engine-level test that does not depend on source line numbers.